The combination-printer program opens only an empty window carrying the game's title, so it does nothing useful yet. It should show the real combination-printer interface for the configured game, load its data at startup, and close cleanly when the user asks to exit.

Right now main builds a bare QWidget and only sets its title through windowTitle(gameProfile(SLIP_GAME)). The key-printer entry point is getting the same treatment: a QtServices object named after SLIP_PROGRAM_NAME supplies platform services, the real window takes the game profile and those services, and it is registered as the main window. I'll follow that pattern with CombinationPrinterWindow so both programs start up the same way, and drop the QWidget and Titles includes. Presumably the window sets its own title now, but that needs a look.

If window.load() fails, I return 0 before showing anything. My reading is that the window has already told the user or they cancelled, so this is a normal exit, not an error code. This window also emits exitRequested. I connect it to QApplication::quit with a queued connection, so quitting happens only after the emitting slot has returned, not while the window is still inside its own handler. A test should check that a failed load ends the program without showing the window.